When the program starts somewhere no display can be reached, SDL quietly falls back to a video driver that shows nothing. Video startup then reports success, and the program keeps running with a window nobody can see. It should instead fail with a clear message that there is no display to open on. Running without a display must still work when the user asks for it on purpose, for example with SDL_VIDEODRIVER=dummy.

Separately, opening the editor window should not stop the screen saver or turn off the desktop compositor. It should behave like any ordinary application window.

Right now StartVideo sets a few hints and returns whether SDL_Init for video and events succeeded. The trouble is that SDL_Init succeeds even when no real display can be reached. SDL just picks a headless backend such as "offscreen", "dummy" or "evdev", so the caller never gets to FailWithoutWindow. My fix is to let SDL_Init run, then look at SDL_GetCurrentVideoDriver. If the driver is one of those invisible ones, I call SDL_SetError with a plain message and return false. The error-reporting path stays the same as for any other init failure.

I can't reject those drivers outright, because SDL_VIDEODRIVER=dummy is the intended way to run headless, for instance in tests. So I check SDL_GetHint(SDL_HINT_VIDEODRIVER): if it is set, the user chose the driver and I accept whatever came up. I read the hint rather than the environment variable directly, since SDL probably maps the variable onto the same hint. I also null-check the driver name before comparing. Another route would be restricting SDL's driver list up front, but that would drag in platform-specific driver names; a check after the fact is simpler.

While I'm in this function, I also set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" and SDL_HINT_VIDEO_X11_NET_WM_BYPASS_COMPOSITOR to "0", because SDL's defaults suit games, not an editor. Tests should cover three cases:
- With SDL_VIDEODRIVER=dummy set, StartVideo succeeds.
- With the hint unset and SDL landing on dummy, StartVideo fails and SDL_GetError carries the new message.
- A real driver is unaffected.